Three benchmarks each carry their own copy of the code that loads the shipped C/C++ syntax scheme. The copies have already drifted: the paint benchmark looks only in the source tree. All benchmarks should find the scheme the same way, from one place.

Right now this file has its own `SchemeText`. It tries the scheme under the source tree's resources, then under bin beside the running executable, and returns an empty string if neither opens. `TModel` uses that empty result to skip setting up the parser. The tokenizer benchmark holds an identical copy. The paint benchmark's `CppScheme` checks only the source-tree path and never falls back. Fixing one copy would leave the others behind, so I'll move the lookup into the header the benchmarks already share for generating C++ source.

I'll put it there as an inline `CppSchemeText` in the bench namespace, and add the filesystem, fstream, sstream and vector includes that header now needs. `__FILE__` inside the header still points into the benchmark directory, so the parent_path().parent_path() step should land on the same root as before. Each caller keeps its own check for an empty result. In the paint benchmark, a scheme missing from the source tree is now picked up from beside the built program. A quick check should confirm that all three benchmarks load the scheme in both layouts and skip cleanly when it is absent.